The options-page test file has grown to repeat a lot of checks that are probably also made by other suites, such as the window-level tests: password dialog flows, the password field and mask, the key that reaches the window, save failures, and many ordinary spin-button steps. This makes the suite slower to read and more work to maintain, because one behaviour change means editing the same expectation in several places. Trim the file down to what it uniquely needs to pin: the spin limits at their edges and off the grid, the change tracking, and upper-case password typing.

This file currently tests the options pages and the password dialog at several levels at once. It drives whole flows through `Guarded` and `Sim`: entering options, typing the password, saving the program defaults, failing a save into a directory named OPTION1.INI, toggling PASSWORDBUTTON, lower-casing the PASSWORD field, and routing FormKeyDown to the OK button of the page in view. It also has a `SpinLimits` parameter table that mixes true boundary cases with plain mid-range steps. Two more spin tests press buttons many times from the defaults, or walk OptMinimumAge up to 121.

The trouble is overlap rather than a missing check. The report viewer suite is being cut back on the same principle: its comment says the four report names are tried in the window's tests, and only the lower-case spelling stays. I expect the password and options-page flows here are covered in the same way by tests nearer the window, though I still need to look at that suite to be sure each removed expectation exists there. That includes the "That is not the correct password." message, the emptied PasswordEnter after a correct password, ProgramOK taking focus, and the save-failure message naming OPTION1.INI. I will only drop a case here once I have found its counterpart.

I am not rewriting the table or merging tests. I simply delete the redundant ones, because the remaining tests already express what this file is for. DefaultButtonsCountAsAChange, UpperCaseTypingIsAccepted and AStepCountsAsAChangeARefusedOneDoesNot each pin something narrow that the flow tests would only touch in passing. In `SpinLimits` I keep the cases where the limit is tested before the step. These are SpinButton11 at 100 going Up and staying 100, at 5 going Down to 0, and at 0 staying 0. They also include the off-the-grid values from an edited file, such as OptCPR2Length 178 Up to 183 and OptCPR3Length 1 Down to -4, which show that a value one step outside the range is still reached. SpinButton5 keeps 10 Up staying 10, and 1 and 0 going Down to 0. What goes are the in-range steps like 95 Up to 100, 60 Down to 55 and 9 Up to 10, plus the SpinButton4 pair and the SpinButton3 upper clamp. The in-range steps prove only that a step happens, and the surviving cases already show that for the buttons that keep one.

One edge I have to keep in mind is the test names. The name generator builds each name from the button, the direction, "From" and `info.index`. Removing entries shifts the indices, so names like SpinButton5DownFrom-something will renumber. Because the index is part of each name, they still stay unique. But any filter or CI exclusion written against an old name would silently stop matching, so I should search for such references.

The two `SpinButtons` tests I am removing are heavier. TheWeightLimitReaches121 checks the special upper bound when Age is F. FromTheDefaultsTheRangesAreThoseOfTheOptions presses buttons 20 to 40 times and then checks OptTroubleOdds at 100, OptHypoShocks at 0, OptMinimumAge at 1 and OptCPR2Length at 180. Before deleting them I want to confirm that the 121 limit and the ranges reached from the defaults are asserted elsewhere. If they are not, the 121 limit at least belongs in the `SpinLimits` table as a single row rather than disappearing.

After the cut, the file should still pin three things. A refused step must leave the value and the dirty flag untouched. Every spin button must still have at least one case at or beyond its limit. Upper-case typing in the password dialog must be accepted. Nothing in the shared fixtures such as `Guarded`, `defaultProgramFile` or `SpinCase` should lose its last user without my noticing; if one does, it goes too.